Static labels in the station window treat "&" as a mnemonic marker. A unit id or message that contains an ampersand therefore shows up with the "&" missing and the next character underlined. These labels should display their text exactly as given.

In StationView::Build, every control comes from the `child` lambda. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus whatever style the caller passes, and then sets the font. For the "STATIC" class, Windows reads "&" as an accelerator prefix unless SS_NOPREFIX is set. None of the callers pass that style, so any label that shows a unit id or message with an ampersand gets drawn wrong.

I could add SS_NOPREFIX at each STATIC call site, but the rule holds for every label, and putting it in the lambda means a label added later can't forget it. I'll compare `kind` against L"STATIC" with std::wstring_view, which needs the <string_view> include. The style must stay limited to statics: SS_NOPREFIX is a STATIC style, and other classes, such as buttons, probably read that bit differently. A test should check that a label set to text like "A&B" shows "A&B", and that controls of other classes are created with the style they were given.